The FIR and IIR filter modules each carry their own copy of the same setup code: finding the "gen-array" object, reporting when it is missing, registering every generator parameter, tracking their change flags, checking that they all have values, and rounding a parameter to a whole-number choice. The copies have already drifted in small ways, and any fix has to be made twice. I want both modules to share one implementation of this behaviour. The FIR module must still find its "points", "points2" and "points3" data, and neither module should change what it outputs.

Today the FIR module's `bindGenArray` runs once per object behind `m_bindPending` and bails out if there is no `definition`. It looks up "gen-array" with `findObjectByAttr`, logging and deleting any `CError`. If nothing is found it writes a debug line naming the attribute and the process. It then walks `definition->allocations`, skipping "count", "index", "latency" and "fixsr". Every other name is registered with `regModuleParam`, its change flag is pointed at `m_genChanged` when the key is in range, and the name is recorded in `m_names` as its position in `m_genParams`. In the same loop it notes which positions hold the three point names. The IIR module has a near-identical function that skips "count", "index" and "points", plus a `valuesMissing` check and its own rounding helper. The FIR version of that check and rounding is inlined in `applyParams` through a local `roundToInt`.

Both modules will derive from a shared `CModFilterGenModule`. It will own `m_genArray`, `m_genParams`, `m_names`, `m_genChanged` and the pending flag, and will offer `bindGenArray` with a list of names to skip, `genValuesMissing`, `roundedChoice(value, invalid)` and `passThrough`. IIR's `attach` just calls `bindGenArray({"count", "index", "points"})`. FIR needs more, so its `attach` becomes an out-of-line function. It binds with its four excluded names, then finds the point positions by looking up each entry of `kPointNames` in `m_names`. That lookup gives the same result as the old in-loop match, because `m_names` stores exactly the position each name was appended at. With a repeated name the last one wins in both versions. I prefer this to giving the base a per-name callback: the FIR-specific work then stays in the FIR file, and the base stays generic.

The tricky part is when `attach` stops. Before, the point setup ran after the gen-array lookup even when the array was not found, and was skipped only when binding had already happened or there was no definition. So the base `bindGenArray` must return true whenever it actually walked the allocations, including when "gen-array" is missing. It must return false only for the already-bound and no-definition cases. Otherwise `m_pointValueCount` and the positions would be left unset in a case where they used to be filled. I need to check the base implementation against this.

The rounding must keep its exact semantics. Values round half away from zero, and anything outside the int32 range, or NaN, yields the caller's fallback. FIR passes 0 for "count", -1 for "index" and 7 for "latency". IIR's selector used -1 as its fallback, so it now passes -1 explicitly. `passThrough(in)` has to do exactly what the two inline lines did: add a buffer reference to the input and set `outputs[0].handle` to it. The `genValuesMissing` test must stay "any null or value-less param", in the same place in `applyParams`.

The headers lose the duplicated members and `generatorArray()`. Callers of `generatorArray()` probably now reach it through the base, and that needs a look. The includes for `CAudioParamAllocDef`, `CAudioProcessDefBase` and `<cmath>` can go from the FIR source. The IIR destructor collapses to `discardSections()`, assuming that function clears the list and releases the section buffers as the old destructor did.

Tests should pin down several things. A definition with "points" and "points2" must still produce the same point positions and value count. A missing "gen-array" must still log and still compute point positions. "count", "index", "latency" and "fixsr" must not become generator params. Rounding must handle halves, negatives and out-of-range values with the right fallbacks. When there is no filter, FIR must hand the input buffer on with an extra reference.